The reader tests only ever run with the reader's default buffer. With a buffer that large, every test stream fits in one fill, so refills never land in the middle of a value, never happen during error recovery, and never happen right before the reader hands unused bytes back to the stream when it is destroyed. Bugs on those boundaries would go unnoticed. I want every existing reader test to also run with very small buffers, as well as with the normal one. The expectations stay the same, so any dependence on buffer size shows up as a failure.

Today each test in the ReaderTest fixture builds a TReader from a stream and nothing else. That means every read goes through the reader's default buffer. The test inputs are small hand-built records, so one fill of that buffer swallows the whole stream. The code paths that refill in the middle of an integer, string, identifier or list are never exercised. Neither is skipping a value after a handled error, or computing how much to give back on destruction when the buffer holds only part of what was read.

The tests themselves already describe the wanted behaviour. They cover every tag kind, collections, string lists, error recovery, truncated input, deep nesting, and the stream position after the reader is done. So I don't need new cases. I need the same cases run against different buffer sizes. GoogleTest's value-parameterised tests fit this exactly. I make the fixture derive from TestWithParam<int> and turn every TEST_F into TEST_P. Then I instantiate the suite with a list of sizes. Copying tests per size, or adding a loop inside each test, would be noisier and easy to get out of step.

For the sizes I keep kFilerBufferSize so the usual configuration stays covered. I add 1, so every byte is its own refill, and 7, a small odd size that doesn't line up with the 4-byte and 8-byte fields. With those, refills fall inside multi-byte values such as the 4-byte integers and the doubles and currencies. A size of 1 also forces a refill before nearly every tag.

Every spot that constructs a reader has to take GetParam() as a second argument. That covers the Read helper, and also the tests that build their own reader: the inherited-object case, the collection kept when empty, the string list, the find-method hook, the registry root, the give-back test, the truncation loop and the round trip. If I miss one, that test quietly keeps using the default buffer, so I check each construction site. This relies on TReader accepting a buffer size. That constructor and kFilerBufferSize probably already exist in the filer headers, but that still needs a look. If the constructor takes a size type other than int, the parameter type should match it or convert cleanly.

Edge cases deserve attention. TheReaderGivesBackWhatItBufferedButDidNotUse puts a trailer after the tree and expects the stream position to land exactly after the tree once the reader is destroyed. With a size of 1 there is almost nothing to give back. With 7 the last fill probably overlaps the trailer by a few bytes. Both must still end at 4 plus the tree size. In HostileInputEndsInAClearException, every truncation must still throw EReadError whatever the buffer size. A tiny buffer means the end of the stream is found during a refill rather than up front. DeepNestingIsRefusedWithoutExhaustingTheStack does many refills at size 1 but should still finish.

What the suite pins down is that every observable result is independent of the buffer size. That includes property values, error messages, the order of errors, fixups, load order and the final stream position. If any of these differs at size 1 or 7, the reader has a refill-boundary bug to fix, and I keep the test as it is.